The main program is moving its variables and temporaries into its own frame of slots, kept outside the frame stack, so compiled main code runs fast while the host and routines still see the globals by name. Calls from that main program into routines must still get a correct frame. This must hold when the argument slots are not on the frame stack, or when the stack has no chunk yet.

Today `PushAt` assumes the arguments sit at the top of the caller's frame inside the current chunk. It indexes `chunks_[chunk_]` unconditionally and computes `args - c.slots.get()`. Both assumptions break once the main frame no longer lives on the stack. If the main program is the first caller, `chunks_` may be empty. And the pointer difference between unrelated arrays is meaningless: it can land in range by chance. The callee's frame then overlaps the main frame's slots, and `top_` gets bumped to a bogus end.

I'll keep the fix inside `PushAt` rather than make every caller say whether its frame is stacked, because the address alone answers that. I'll guard the empty case. I'll take the offset as an unsigned `uintptr_t` byte difference, so an address below the chunk wraps to a large value and fails the `at <= c.size * sizeof(core::Variant)` bound. Only after that bound holds do I divide by the slot size and test against `n`. Any failure falls through to `Push(n)` and moves the arguments over, which is harmless since main's temporaries are cleared afterwards. Arguments in an older, non-current chunk take that same copying path. This needs `<cstdint>`. A test should call a routine with arguments from the main program, including the first call with an empty stack, and check results and globals.